When the editor crashes or is killed, unsaved drawing is lost. The editor should keep a recovery copy of the work. At the next start-up it should offer to restore or discard that copy. If the copy cannot be read, it should say so plainly and not lose it.

This file builds the fixed catalogue of message windows: Exported, ExportFail, LoadFail and the rest, each with a title, text and buttons. The recovery work needs two more start-up messages. One asks whether to restore or discard the unsaved drawing. The other reports that the drawing could not be read. I declare them the same way as LoadFail, with a matching extern in the header, and build them here with default text. The code that shows them probably rebuilds each one with the file name, or with where the unreadable copy was set aside, as show_exported already does for Exported.

The button order matters. A window that cannot be shown answers with its last button, so "Restore" has to come last and "Discard" first. Then a failure to show the question never throws the work away. I'll note that in a comment. Tests should pin down that answer 1 discards, that the other answer restores, and that an unreadable copy brings up RecoveryFail.